The server output log view treats every byte as one Latin-1 character. A server that writes UTF-8, such as accented names, CJK text or symbols, shows up as mojibake: each multi-byte character turns into two to four junk glyphs. Copying that text gives the same junk, and searching for a non-Latin-1 word can never match. The log view should show valid UTF-8 as real characters, with wide characters taking their full width. Anything else should still appear byte by byte as before. Selection, double-click word selection, copying and find should all work on whole characters.

Today the view assumes one byte is one cell. `glyphFor` takes an `unsigned char`, and `paintRow` indexes `bytes[column - firstColumn]` directly. `positionAt` and `cellRect` turn pixels into positions with a single `m_cellWidth`. `textRange` and `toPlainText` go through the text's Latin-1 conversions. `find` gives up at once if the needle has any character above 0xff. It then runs a byte search with `indexOf`/`lastIndexOf` on a Latin-1 encoding of the needle. So a UTF-8 "é" is drawn as "Ã©", and nothing the user types outside Latin-1 can be found. The root cause is that byte offset, character and column are all the same number everywhere in this file.

I want positions to stay byte offsets into the log. The line index, the selection anchor and cursor, and the public API all rely on that, and turning them into character indices would mean rescanning the whole log. Instead I keep columns separate per row. A row layout decodes a row's bytes once. For each character it records the byte offset, the code point, the starting column and the number of cells it spans. Valid UTF-8 becomes its code point; any other byte falls back to its Latin-1 value, so broken or binary output still shows. Cell widths come from a font-dependent helper that replaces `m_cellWidth`; `updateMetrics` hands it the font. A lazier choice would be to decode on the fly in `paintRow` alone. But hit-testing, `cellRect`, `scrollToPosition` and the selection background all need the same offset-to-column mapping, so one layout shared through `layoutOf(row)` keeps them consistent.

Painting keeps the run batching for characters below 0x100, since those are one cell in a monospace font. Symbols and any character at 0x100 or above are drawn alone at their own column. That way a missing glyph or an odd advance cannot shift the rest of the row. `glyphFor` moves to `char32_t`, and appending to a QString then needs surrogate handling for code points above the BMP. The visible-range skip now compares columns, and a wide character that starts left of the viewport still counts if it reaches into it.

Selection must never land inside a multi-byte sequence. Otherwise copying would split a character and highlighting would be wrong. `setSelection` therefore snaps the anchor and cursor back to the nearest character boundary at or before them, capped at the shown length. Double-click walks the row layout's characters, not bytes. Word characters become Unicode letters, numbers and marks plus underscore, replacing the old Latin-1 byte ranges. `textRange` and `toPlainText` decode with the same rules the painter uses, so a copy matches what is on screen.

Find moves to a separate search object. It holds the needle and case flag and returns a match as byte start and end. It has to match what the user sees, so a needle with "é" finds the UTF-8 bytes and also, probably, a lone Latin-1 0xE9 byte shown the same way. Case folding beyond ASCII must also work. The wrap-around rules (forward from just past the selection, backward from the origin, both limited to the shown length) move with it, and the log view just passes `origin` and `shown`. The header comment and the `selectedText`/`textRange` docs need rewording, since "each byte one character" is no longer true.

Tests should pin down several things. Mixed valid UTF-8 and stray bytes should decode and render as expected, including an overlong sequence, a truncated sequence at the end of a row, and a four-byte character. `positionAt`/`cellRect` should round-trip on a double-width character. `setSelection` should never end mid-sequence. Double-click should select a whole accented or CJK word. `find` should locate a non-Latin-1 needle forward and backward, wrap correctly, and respect the shown length. `positionAt` should return 0 with no text instead of dereferencing null.